When I reopen the CDR extraction window (FrmCDR), everything I set last time is gone. The chosen input folder, the output file path, the output field checkboxes and the analysis file chosen through the "Command4" button all have to be entered again at every start. The window should come back with those settings exactly as I left them, so that repeated runs over the same data need no retyping.

FrmCDR currently builds its folder picker, the txtOPF output line, the optData_N field checkboxes and txtIFA with defaults on every construction. Nothing carries the user's choices into a new instance. A second FrmCDR built from the same messages object therefore starts blank. The fix is to keep these values in persistent settings: restore them in the constructor and store them when the user changes them. For the analysis file, that means storing it at the moment the file chooser behind Command4 returns a path. Doing it only on close would miss the case where a fresh window is built without the old one closing, and that is exactly what a test does. The Vantor window probably needs the same treatment for its own fields.

Checkboxes the user never touches must keep their defaults. optData_5 should still come up checked. The restored folder is compared in native-separator form, so FolderPath has to return it that way. The test sets the folder, the output path, checks optData_1, unchecks optData_4 and picks OCB.DAT through a stubbed chooser. It then builds a new FrmCDR and asserts each of those values, plus the untouched optData_5. Tests will probably need an isolated settings store so that runs do not leak state into each other.